The updater and the publish-side verifier each read the version index in their own way. The updater keeps each download list as a flat run of strings, two per file. The verifier splits lines and parses section keys separately. These readings can drift apart. The index format should be read once, in one shared place, so that every consumer agrees on names, targets, sizes and stamps.

Today `PlanInstall` reads a file's name from `downloadList.at(2 * k)`, and `DownloadFile` and `ListedSize` take the info line at `2 * index + 1`. The target is worked out again each time with `updater::TargetOfListedFile`, and size and stamp are split from "size;stamp" with `CStr`. `PrepareDownloadList` walks `versionIndex` as raw lines. The verifier reads lines with `updater::LoadTextLines`, drops comment lines itself, and has an `sscanf` check for section keys. Every caller depends on the stride of two and on parsing the info text itself, which makes it fragile.

I'm turning each list item into a `version_index::ListEntry` that carries name, target, size and stamp. The index becomes a parsed value with `lines` and `numbers`, and the line-reading helpers move under `version_index`. In this file, `PlanInstall` takes `listed.name` and `listed.target` directly. The install record is loaded through `version_index::LoadTextLines`. The `kUpdaterContainer` skip stays as it is. `PrepareDownloadList`, `ListedSize`, the verifier and the tests need to follow. Tests should pin the names in list order, the refused traversal names, and `sectionStart` pointing at the section key.